The Pivot Points overlay (code 33) has no preferences page of its own, unlike its neighbouring price overlays. It needs one, and its four time-frame boxes should mirror the chart's own switches. The shared overlay-page test tables should cover Pivot Points like the other built pages.

This file is the shared test table for the built overlay pages. kPages lists each page spec with its key, for example kMACPage at {7, 34, 10, 4, 0} and kALLIPage at {7, 36, 10, 4, 0}. Target() seeds a fake series with kStoredPen for pen ids 0 through 5 and 100 through 103. Now that kPVTPage exists and overlay code 33 resolves to it, I add it to kPages with code 33 in the same key shape. That way the generic load, store and "Update All" checks run against it, and I don't write separate copies of them.

The pivot page probably has one more pen than the pages seeded so far. If Target() leaves it unset, the generic cases would compare against a default pen instead of the stored one. So I add id 6 to the seeded list. Extra ids should do no harm on pages that don't use them, but that still needs a check. The time-frame box behaviour is pinned down separately in the overlay-pages tests.